The editor model test drives two file actions, Import (Ctrl+I) and Listings (Ctrl+L), and each spells out the same steps. It makes the editor the active window, answers the file dialog with a prepared path, catches the modal that opens, presses the shortcut, clears the file answer and makes the editor active again. The two copies differ only in the key and in what the user does in the dialog. A third file action would mean a third copy, and a fix to one copy can miss the other. The steps should be written once, so each scenario states only its key, its path and its choices.

Today the Import scenario and the Listings scenario each open with the same setup. They call win.activateWindow(), wait with QTest::qWaitForWindowActive and report a difference if the wait fails, because shortcuts reach only the active window and the offscreen platform has no window manager. They then set TChannelWin::ChooseFile to a lambda that returns the path. They register a WhenModal handler that qobject_casts the modal to TImportWin or TListingsWin and hides anything else. They click Ctrl plus the key on the focus widget, or on the window if nothing has focus. Then they reset ChooseFile to nullptr and activate and wait once more. Only the key, the dialog type and the body of the handler differ.

The class already has an activate(win) helper just above. Its failure message is "the editor cannot be made the active window", so it probably does the activate-and-wait that these two scenarios still write out by hand, and that needs confirming before I rely on it. I'll add a member template, fileAction<Dialog>, taking the window, the path, the Qt::Key and a std::function<void(Dialog&)>. It calls activate, installs ChooseFile, and installs a WhenModal handler that casts to Dialog and passes a reference to the answer, hiding any other modal. It then presses the key, clears ChooseFile and calls activate again. Making Dialog a template parameter keeps the cast in one place, and the scenario bodies get a reference instead of a pointer that they null-check. I prefer this to a helper that hands back the raw modal, because then every caller would repeat the cast and the hide fallback.

The scenario bodies barely change. They become lambdas over TImportWin& or TListingsWin&: preview->RadioCheck becomes preview.RadioCheck, review->Pick becomes review.Pick, and the Escape key click takes &preview or &review. shownCounts stays a local in the scenario, captured by reference, so the count checks after the action read it as before.

One behaviour change is deliberate. The second activation now goes through activate, so a failure there reads "cannot be made the active window" instead of "did not become the active window again". The old Import scenario's own comment says the re-activation stands in for what a window manager does when the dialog has gone, and I'll keep that note on the call. Losing the distinct wording seems acceptable, since the failure is the same either way.

Lifetimes need care. WhenModal's handler captures answer by reference, and answer is a parameter of fileAction. That is sound only if the handler fires while the key click runs inside the helper and is not kept past it. It looks that way, because the old code also captured locals by reference, but I should check how WhenModal keeps its callback. ChooseFile is still not reset if the click throws, the same as today. I'm leaving that as it is in this refactor.

No new test is needed. The existing import and listings scenarios must pass unchanged. They should still report the shown counts, import or cancel as chosen, leave the radio box or fill-icons box as the case asks, and hand back an active editor afterwards, since later keystrokes in these scenarios depend on that.